Dots on the staff come out wrong on screen. A dotted note's dot should be a solid black disc as wide as the pen its mark asks for, and it should stay that way at every screen scale ratio. Today a dot can come out as a faint grey speck, and that is easy to miss when reading a dotted rhythm. The fix needs a test that fails whenever a dot comes out thinner than its pen or not fully black.

Each dot in the staff layout is a StaffMark of kind Dot. It has a centre x, y in logical units and a width, which is the pen it asks for. When PaintStaff draws it, the dot probably reaches the picture as an antialiased point or a very small stroke. It is not filled at a size that follows the device scale. The probable result is a grey blur of about one pixel instead of a disc, and it gets worse as the ratio grows. I will make the painting of dots produce a filled black disc whose diameter in device pixels matches the pen at the current ratio. The painting code itself is in another file and still needs a look.

The test builds a small sequence of three notes, all at pitch 29, which is F in the bottom space, so the dot sits in the space and not on a line. Two notes have duration 36 and one has 24, so LayOutStaff with {3, 0, 0} should give exactly two dots. I paint into a 1620x1000 surface at ratios 1.0, 1.5 and 2.0. For each dot I map its centre to device space with toDevice. Then I count pixels with qGray under 64 across the centre and up through it, from -8 to +8. Each count must be at least m.width times ratio, truncated to an int. The threshold of 64 rules out grey specks, and measuring both across and up catches a flat smear. The test also checks that there are exactly two dots, so it cannot pass vacuously.